On data pages, every row's caption must carry hand-typed dot leaders, and all boxes must share one width. The new Assets page needs captions that get leaders drawn up to the box, and boxes of their own width. Callers outside a page also need a way to find the box that edits a given plan field.

Today EntryRow carries a caption that is documented as including its dot leaders. AddEntryRows places each label and box from loose arguments: a top, a row height, a label left edge, a right edge, and one edit width for every row. So a page that wants leaders generated from plain words, or wants one narrower box, cannot say so. I'll add a per-row LabelText choice, Given or Leaders, that defaults to Given so existing rows keep their meaning. I'll also add a per-row editWidth, where 0 falls back to the grid's width. The builder can then route Leaders rows through AddLeaderRow and draw Given rows as plain labels.

I also need EntryBindings::EditFor, a linear lookup by field that returns null when nothing matches. DataPage can expose it, and CategoryPage can also check its second binding set. Tests should check a few things: a row left at its default editWidth takes the grid width, Leaders rows produce leaders, and EditFor finds a bound box but returns null for a field that has no box.